Several sources, including the protocol header with the reply builders and `RequestCheck`, have hand-aligned trailing comments and wrapping that the project's formatter does not produce. Running it leaves a noisy diff. I want them to match formatter output exactly, with no change in behaviour.

In the header, `AcceptReply`'s trailing comment sits two columns left of `RefusalReply`'s. In `RequestCheck`, the comments on `code`, `fileName` and `message` are padded to a column of their own choosing, not the one the formatter picks. The formatter aligns trailing comments only across consecutive commented lines. So `code` must line up with `unsafeName`, and `message` with `hasMessage`. `fileName` sits between `password` and `announcedSize`, which have no comments, so its comment stands alone and drops to a single space. Hand-padding it to match the others would only be undone on the next formatter run. The sensible fix is to accept the formatter's output rather than fight it with exceptions or disable comments.

The same formatting pass touches other files. The field list in `BuildRequestRecord` gets rewrapped. In the tests, the accepted-cases table gets packed two per line, and the framing loop's initializer gets rewrapped. Packing the table drops the per-entry comments, so I move their content into one comment above the table so the notes on 32-bit sizes, even-neighbour rounding and drive letters are kept. Nothing here changes a declaration, value or field default. No new test is needed, but the existing protocol tests should still pass and a formatter check should report no differences.